When built for WebAssembly, the bit sets over a block's words use 32-bit words, because a wasm32 pointer is 32 bits. The walk over the kept draws then takes twice as many steps as it needs to. It should step over 64 bits at a time on WebAssembly, as it does on native 64-bit builds.

Today PassBits is std::uintptr_t. That gives 64-bit words on ordinary 64-bit hosts but 32-bit words under wasm32, where pointers are 32 bits. PASS_BITS_WIDTH and PASS_BITS_WORDS follow from sizeof(PassBits). So on WebAssembly the per-block bit sets are split into twice as many words, and every walk over the kept draws loops twice as often. WebAssembly has a native i64 type, and nearly all engines run on 64-bit processors and keep it in one register, so 64-bit words cost no more than 32-bit ones there. I am choosing std::uint64_t under __wasm__ and keeping uintptr_t elsewhere, rather than forcing uint64_t everywhere, because real 32-bit native targets would pay for emulated 64-bit operations.

The widened type means any code that scans these words has to use PASS_BITS_WIDTH and a bit-count or find-first-set that works on 64-bit values, not a 32-bit builtin or an unsigned long that is 32 bits on wasm. That still needs a look. PASS_BITS_WORDS rounds up, so a last word that is only partly filled must stay masked. A test should check that the set of kept draws is identical whatever the word width.